Where a white letter's soft edge meets its dark drop shadow, the estimated logo colour at the seam comes out wrong. Those pixels are a grey blend of letter and shadow, but the estimate gives them one side's colour. When the logo is undone over the picture, that error is multiplied by opacity / (1 − opacity) and leaves dark or bright speckles along every letter/shadow border. I want seam pixels to keep their own blended grey, while faint pixels still have their noisy colour readings smoothed.

Right now `colour_of` computes a per-pixel reading, (mean − b × fill) / opacity. For each valid pixel it then takes the median over a window of radius r, using only neighbours whose b is within `same_stroke` (0.12) of the pixel's own. A clearly opaque pixel, with 1 − b at or above `own_colour_alpha`, keeps its own reading. The seam pixel in the new test has opacity 0.62, which is close to the letter's 0.7. So the letter's white pixels pass the same-stroke check, they dominate the window, and the median hands the seam the letter's white instead of its grey. The opacity gate can't separate the two sides here, because their opacities nearly match.

The fix uses how the noise behaves. A reading's noise grows roughly as b / opacity, because the mean picture's noise gets divided by opacity. A real colour difference between two strokes doesn't shrink that way. So I also require each neighbour's reading to lie within `reading_noise` × b[i] / (1 − b[i]) of the pixel's own reading, with the constant set at 5 levels. Faint pixels get a wide band and are still smoothed. Near-opaque ones get a narrow band, so a grey seam pixel keeps mostly grey neighbours. I prefer this to tightening `same_stroke`, which would break shadow/letter separation elsewhere and still wouldn't tell apart strokes of similar opacity. Dropping the median entirely is not an option either, because faint pixels need it. Pixel i always passes its own test, so the window is never empty and indexing its median stays valid. Opaque pixels still use their own reading. The doc comment on `colour_of` needs updating to say "readings near its own".

The test builds a shadow logo with a 0.62-opacity, 130-level seam beside the letters' right and bottom edges, at least 100 pixels of it. It undoes the seam over mid grey and requires the mean error to stay below 8 levels. A per-stroke median alone would leave a much larger error.